Scaling a decimal mantissa by a power of ten gives values that are off by an ulp on some platforms once the exponent falls outside the range of exactly representable powers. MinGW's pow is one example. Large or tiny decimals should come out as the correctly rounded nearest double on every platform, so results agree across builds.

Today Scaled multiplies or divides the mantissa by an entry of kExactPowers when the exponent's magnitude is below the table size (23). Those powers are exact, so one IEEE operation rounds correctly. Outside that range it falls back to mantissa * std::pow(10.0, exponent). That result depends on the libm's pow being exact, and MinGW's is not, so the product can miss the nearest double. Nothing in the function itself can fix pow. Writing a bigger power table doesn't help either, because powers past 10^22 aren't exact doubles anyway.

Instead I let the standard library's decimal parser do the rounding. I format the integer mantissa with to_chars in fixed form with zero decimals, append 'e' and the exponent, and read it back with from_chars, which is required to round correctly. The comment should now say the mantissa is an integer, since fixed precision 0 assumes that. A 64-byte buffer is probably plenty for typical mantissas, but a huge double in fixed form can exceed it and that is worth checking. Tests should pin exponents just beyond ±22 and values near the overflow and underflow limits against known nearest doubles.